The document controller's public interface still passes paper orientation and measurement units as bare integers. A 0 means portrait, 1 means landscape, and 5 means inch. Callers and tests have to remember these magic numbers, and nothing stops a unit code from being passed where an orientation is expected. The controller should take and return properly typed orientation and unit values, in line with the document settings it wraps.

Right now the controller header declares setPrinterChoice, Orientation and setOrientation with std::int32_t orientations. The comments describe 0 as portrait and 1 as landscape. PrintableWidth, PrintableHeight, PrintScale and setPrintScale also take or return std::int32_t unit codes and simply forward them to m_printer or m_doc. The document settings underneath now speak PageOrientation and Unit. So the integer signatures here are the last place where the old codes leak out. Tests like firstRunDefaults compare PrintScale against 5 and call PrintableWidth(5), which says nothing about what the number means. I could cast at the boundary and keep the integer API, but that keeps the ambiguity for every caller. I'd rather change the signatures to PageOrientation and Unit, since the inline forwarders then need no conversion at all.

Callers have to follow. In the .cpp, gridInput, SetupPrint and PrefetchFrom hold the scale as Unit. StoreChoice still writes a number to settings, so it converts with ToCode. adoptPrinterChoice should take an optional orientation rather than decoding the printer's 1/2 itself. The tests move to Unit::Inch and PageOrientation::Landscape/Portrait, and should still pin down that switching orientation swaps the printable width and height. They should also check that a stored landscape choice reads back as Landscape.